The settings reader and writer should be stricter about the files it touches. Today it reads whatever sits at the settings path, with no size limit and no check that it is an ordinary file. When saving a setting fails, the error reaches the caller, but the object has already taken the change, so later reads report a value that never reached disk. A failed write should leave the settings exactly as they were. Reading should refuse oversized or non-regular files, and the settings code should read and replace files the same way as the catalog, discount, design and export code.

Right now the IniFile constructor opens `path_`, and `writePath_` when the two files are layered, with a plain QFile. If the open works it calls readAll. A missing file is skipped quietly, which is correct because settings may simply not exist yet. But nothing limits how much gets read, and nothing checks that the path is a regular file. `save()` handles its own QSaveFile open, write and commit and throws FileError itself. The catalog, discount, site file and command-line export code each have a near-copy of that sequence, and discounts also has its own `readWholeFile` with a size limit and an "is it a file" check.

The bigger problem is in the mutators. `writeString`, `eraseSection` and `deleteKey` change `sections_` first and call `save()` afterwards. If `save()` throws, the exception goes up, but the in-memory model still holds the change. From then on `readString` returns a value the file does not have, and the next successful save writes it out without anyone asking for it. I want memory and disk to match. So each mutator takes a copy of `sections_` before it changes anything, and `saveOr(before)` restores that copy on any exception and rethrows. Copying the vector on every write costs a little, but settings files are small, and a snapshot is much simpler than writing an undo step for each kind of edit. In `eraseSection` and `deleteKey` I take the copy only once the target is found. Copying does not touch the live vector, so the iterator and the `Section *` stay valid. `base_` and `preamble_` are only set while loading, so `sections_` is the only thing that needs restoring.

For reading, I use a shared helper that returns nothing when the file is absent and applies a settings-specific size cap. That keeps the "missing means empty" behaviour for both layers. An oversized or non-regular file probably turns into an error now instead of being parsed or skipped silently. I still need to confirm the helper's exact behaviour for those cases.

The same shared module replaces the atomic-write code here and at the other call sites. The discounts `readWholeFile` becomes the general strict reader, and the site and export writers drop their local QSaveFile code. With this, `save()` becomes a mkpath followed by one call.

Tests should check the following. With an unwritable write path, `writeString` throws, and a later `readString` returns the old value. The same holds for `deleteKey` and `eraseSection`. A new section added by a write that then fails is gone afterwards. Missing files in both layers still give empty settings. A settings file over the cap is rejected rather than loaded.